In the output calibration form, when the stored output range starts out unusable and the user then types in a usable range, the set value field shows the low end of the range (4 mA). It ignores the set value that was saved in the configuration. The form should instead bring back the stored set value, clamped into the newly entered range. That way the user's saved setting is kept rather than silently replaced.

Right now, when the form opens with a stored range that can't be used (here the high output is 2), it stays in fsInitial with the set controls disabled. Once a valid high value such as 20 is typed, the state goes to fsNormal, but SetValueEdit shows "4 mA", the low bound. So the Configuration->AnalogOutputSetValue the user stored is probably being ignored or overwritten while the range is unusable. That value should be carried over and applied once the range is valid, and limited to the range instead of reset.

I'd rather clamp the stored value when the range becomes usable than fall back to the range start, because the latter loses information for no reason. The test sets AnalogOutputSetValue to 30 before opening. After High becomes 20, the edit should read "20 mA" and SetValueTrackBar should be at 100, the top of its scale. Then I set Low to 35 and High to 40, and the value should clamp up to "35 mA". That second case checks that clamping raises the value to the new low end of the range. OutputSetAction should end up enabled.